The Bitmap accessors are named in camelCase (width(), run(), pixelCount(), setIdentity(), pixel()), and the RGB helper is all caps. Everything else in the project uses PascalCase functions. The mismatch makes calls read inconsistently. Bitmap's public interface and the colour helper should follow the project's naming style. Every caller, including the fuzz target, tests and benchmarks, should build against the renamed interface with no change in behaviour.

The fuzz target's Input::Fill walks a Bitmap's pixel run through run() and pixelCount(). It writes either a pattern drawn from the remaining input bytes or a multiplicative hash of the index. The fuzz entry point then stamps the picture with setIdentity and checks the result with width() and height(). After two DrawTransitionSteps under the same seed, it aborts if the size changed or the two results differ. All of these accessors are being renamed in the Bitmap header to PascalCase: PixelRun, PixelCount, SetIdentity, Width, Height. The same goes for PixelAt, ScanLine, Resize, Fill, Bounds, IsEmpty, Identity and Rgb. Old names will not compile, so this file has to follow.

This is a mechanical rename. I keep Fill's loop, the `% rest` indexing, the hash fallback and the abort conditions exactly as they are, so fuzzing still exercises the same paths. pixel() becomes PixelAt rather than Pixel, which would clash with the Pixel type alias. The tests and benchmarks already switch over, but anything else that calls the old names still needs a search. The check that matters is that everything compiles and the existing tests pass unchanged. For example, the fade and channel-mix expectations should still hold as they are, which shows behaviour is the same.